The per-interpreter state in the Python trust-store probe is spread over three fields that must be kept in step by hand: a flag saying whether the interpreter was asked, the answer, and a string that is empty on success and holds the failure reason otherwise. The code can reach states that make no sense, such as an answer being used while the flag is unset, or a failure recorded with an empty reason. I want that state held as a single value, so only valid combinations can exist and "not asked yet", "answered" and "failed, with reason" stay distinct. The reports should come out the same as now.

Right now `Interpreter` carries `asked`, `reply` and `why`. `Ask` fills `reply` through an out-parameter and returns a string, where an empty string means success. Every caller has to honour that convention. `FollowAlias` sets `asked = true` and then tests `why.empty()` before reading `reply.executable`. The merge loop in `Interpreters` copies all three fields when an earlier entry was not asked and a later one was. `Probe` asks whatever is still unasked, then passes `&in.reply` or nullptr to `PythonRow` depending on `why.empty()`. The fields have no structural link, so a forgotten assignment or a reason that happens to be empty fails silently.

The root issue is that success and failure are encoded as two values side by side instead of one sum type. The project already has `Result` and `Fail`; `Ask` itself gets a `Result` from `ports.run` and from `Decode`. So the natural fix is for `Ask` to return `Result<Answer>` and for the field to become `std::optional<Result<Answer>>`. nullopt means not yet asked. An engaged optional holds either the answer or an error whose text is the reason. I could drop the optional and use a sentinel error for "unasked", but that would mix a control state into the error channel, and the merge loop really does need to tell "never asked" apart from "asked and failed".

Inside `Ask`, each early return becomes a `Fail(...)` with the same message text, so the wording stays the same. The last check, a missing version or missing flags, still returns a failure. On success the function returns `decoded` directly instead of moving it into the out-parameter. I need to confirm that `Decode` returns `Result<Answer>` exactly, or something that converts to it, so that `return decoded;` compiles.

At the call sites, `FollowAlias` assigns the result and checks `*out.reply` before it dereferences the executable. The merge moves a single field under `!it->reply && next.reply`. The fan-out in `Probe` asks only when `!in.reply`. After the fan-out every entry is engaged, so dereferencing `*in.reply` is sound, but only because the fan-out covers every index. If `fanout::Over` fails part way, the code returns early, so the rows are never built from half-filled entries.

Elsewhere, `PythonRow` has to take `const Result<Answer>&` instead of the pointer-plus-reason pair. Inside it, the failure text probably comes from `reply.error().Text()`. I need to check that the text it produces matches the old `why` string, so the reports keep their wording. `PipRow` still takes an `Answer`, passed as `*reply`, and it runs only when the reply succeeded and `pip` is set. Any tests that build `Interpreter` values or call `PythonRow` directly have to change too.

Tests should pin down a few things. An alias whose `Ask` failed must not be asked again in the fan-out. When a duplicate is merged, the first asked reply, success or failure, moves onto the surviving entry. Each failure path (run error, truncated output, non-zero exit, bad JSON, missing version or flags) should produce a Python row carrying its reason text and no pip row. A successful answer with pip should produce both rows.